When the form moves off a sighting, the open image viewer is left behind. This happens on navigation, adding a new record, refreshing, deleting, storing typed changes, or switching the data source. The viewer keeps showing, and can keep editing, the picture links of a record that is no longer current. The viewer should close, and its links should be written back, while the sighting it belongs to is still current.

Today DataControl gives the form two hooks. onReposition runs after the record changes. onValidate runs before typed changes are stored and can cancel the store. Neither runs before the record is actually left. onValidate only runs when there is typing to store, and onReposition runs too late: the image viewer has to write its links into the sighting it was opened for, and that must happen while that sighting is still the recordset's current row. So I want a separate, non-cancelling hook, onLeave, fired from a private leave() helper. The helper only calls it when a recordset is open. I call it at the start of setRecordset, addNew, refresh, navigate and deleteCurrent. In updateRecord I call it only when there is something to store (m_adding or anyChanged()), and before onValidate runs, so the links land before the store.

Navigate with store set also calls updateRecord, so onLeave can run twice. Because of that, the handler has to be idempotent. The form's Data1_Validate handles this: it unloads the viewer only if it is still loaded, then clears the pointer. On the form side, bindFields wires Data1.onLeave to Data1_Validate. Tests should pin down that the hook runs before the row changes on each of these operations. They should also check that it does not run on an unchanged store or when no recordset is open.